In the separate layout, a graph window with many charts draws every chart as soon as it is set up, including charts in rows well below what the window shows, and a chart can draw again for each property its set-up changes. With twenty large charts this wastes a lot of time before anything useful appears. Each chart should draw once, at the paint that actually shows it. A chart outside the window's view should draw nothing until it is scrolled into view, and then it should show its traces properly.

Today CChart routes every redraw through replotPlot. It draws immediately unless canDraw fails. canDraw only checks isVisible, updatesEnabled and a non-zero plot size. A chart in a row scrolled below the viewport is still a visible widget of real size, so it passes and draws at once. queueApply, Reinitialize and ResetImage each call replotPlot, with rpQueuedRefresh or rpRefreshHint. That priority defers only the repaint, not the replot itself, so a set-up that touches several properties can draw the plot more than once. The cost is heavy when the charts carry many traces of many readings.

I want all three callers to mark the chart as needing a draw and let the draw happen inside the plot's own paint. Qt only paints what the scroll area exposes, so off-screen charts stay undrawn for free. Any number of marks before a paint collapse into one draw. I could instead tighten canDraw with a visible-region test, but that duplicates what the paint system already knows. It would also still leave repeated draws within one set-up. Drawing in the paint removes both problems, and it covers the old case of a window being built before it paints.

I need a way for a test to ask whether a chart still has a draw waiting, so CChart gets a query such as IsDrawingWaiting. The old m_replotPending bookkeeping goes away with replotPlot.

The GraphView test has to pin this down. I build twenty gases of 500 readings each, switch to the separate layout, and count each plot's beforeReplot signals. One edge case matters: adding the vertical scroll bar would narrow the view, and the charts would be built again. So I set the scroll bar always on before the layout change, which makes the charts I connect to the ones that are shown. After a short wait, the four charts in the two visible rows should have drawn exactly once and have nothing waiting. The other sixteen should have drawn zero times and still be waiting. Then I scroll to the last row, at nine times half the viewport height. Charts 18 and 19 should each draw once and clear their waiting state. A sampled grab of each should hold more than a handful of colours, which proves the traces were drawn and not a blank frame. Chart 0 must still show exactly one draw.